Exported PDFs claim PDF/A-1b conformance that they do not actually meet. Both the direct PDF writer and the Qt-based fallback write pdfaid identification into the XMP, and the direct writer also adds an sRGB output intent. Yet subset fonts carry no CIDSet, and nothing here can validate the result. An archive or validator that trusts the claim gets a file that fails.

Exports should stop declaring PDF/A. They should stay plain PDF 1.4 and keep their title, author and subject metadata and their embedded fonts.

Today the fallback writer sets the PDF version from `o.pdfA`. When the flag is set it uses `PdfVersion_A1b` and passes the flag into `xmpPacket`, which then appends a pdfaid Description (part 1, conformance B). The direct writer does the same in its own XMP, and under the same flag it embeds an sRGB ICC profile as a GTS_PDFA1 output intent in the catalog. `ExportOptions::pdfA` defaults to true, so every export makes the claim. The claim is wrong because the subset TrueType fonts lack a CIDSet, among other parts, and I have no validator to prove full compliance.

I could try to finish PDF/A instead by adding CIDSets and whatever else a validator wants. But I can't confirm the result here, and a false archival claim is worse than none. So I'm dropping the option completely and not keeping it off by default, because an option nobody can honestly turn on is a trap. That means removing the field from `ExportOptions` and the `bool pdfA` parameter from `xmpPacket`. The fallback's version becomes a fixed `PdfVersion_1_4`. In the direct writer I remove the output-intent block and the `QColorSpace` include, and I rewrite the file header and the "no transparency in PDF/A-1" comment so they no longer mention PDF/A. Pictures still get flattened onto white because JPEG has no alpha. Any other place that sets `pdfA` will stop compiling and needs a look.

The title, author, subject and producer XMP stays in both writers, and the catalog still references the metadata stream. The existing PDF test should now assert that the bytes contain neither "pdfaid" nor "GTS_PDFA". It should keep the URI annotation check so that links don't regress.